In vector output such as SVG, a page component's own clip planes are ignored. The interactive view clips everything the component shows with the component's planes, but the exported drawing shows the referenced page uncut. For example, a component with the plane x ≥ 0 switched on still exports the whole shown segment instead of its right half.

The export should cut a shown page by its component's clip planes, just as the view does. The page's own clip plane should keep working as it does now. Without this, vector output does not match what the user sees on screen.

Today the clipping of solids reads the page directly. The solid clipper is built from the solid and the CGpage. It collects the solid's own planes through SolidClipPlanes: clip mode 1 or 3 adds m_clipPlane1, and mode 2 or 3 adds m_clipPlane2. Then, only if page.m_bClip is set, it adds page.m_clipPlane turned into the solid's frame with the transposed orientation. So the only page-level plane a solid can ever be cut by is the one stored on its own page. When a page is drawn through a page component, the component's planes never reach these solids. That is the gap.

Adding another special case inside the clipper, such as giving it a pointer to the enclosing component, would tie the solid code to how components nest. Instead I want the clipper to take a plain list of page-frame planes. Each plane is turned into the solid's frame the same way, with PlaneInFrame and SolidOrientation. AddSolids and AddSolid then receive that list as a span. The caller decides what belongs in it: the page's own plane when m_bClip is on, plus whatever planes the enclosing components add, already expressed in the shown page's frame. SolidClipPlanes moves out of the anonymous namespace so the component-drawing code can collect a component's planes with the same clip-mode rules the solids use, rather than duplicating them.

Edge cases follow from this. Clip mode 0 yields no planes, so an unclipped component must draw exactly as before. Mode 3 yields both planes. Nested components should probably accumulate their planes down the chain, and each set must be mapped through the component's placement, including its scale, into the inner page's frame. I still need to check how the caller builds that mapping. The back-face decision depends on clipper.Cuts(). Once component planes count, a closed solid cut by a component plane no longer culls its back facets, which is the right result for an opened solid.

Other things need attention too. Every caller of AddSolids has to pass the plane list. The top-level page path must pass the page's own plane when m_bClip is set, so that existing behaviour stays the same. Other kinds of items on a shown page, such as lines and wires, probably need the same list for the component's cut to be complete. I still need to look at those paths.

The test should draw a page component with a plane on, and the same component with the plane off, from a straight-down camera. The component uses MakeSolid with scale 4, m_nComponent set to 1, and m_clipPlane1 = {1, 0, 0, 0}, over a source page holding one segment. At 25 pixels a unit with the origin at x = 400, the shown segment runs from 300 to 500 with clip mode 0. With clip mode 1 it must run from 400 to 500, still as exactly one stroke. Pinning both modes shows that the plane is applied only when switched on, and that it lands in the correct frame.